The audio-CD burn tests only cover the successful path: burning onto a blank CD-R and a CD-RW and reading every sample back. Nothing checks what the user sees when a burn cannot or must not happen. I want coverage for that. When the disc has too little space, or the drive refuses the cue sheet, the dialog should say why and leave the disc blank. A test write should report success and still leave the disc blank. A written CD-RW should block burning until it is erased, then accept a new burn. This guards against silent regressions in error reporting and disc state.

The existing test BurnsOntoCdRAndCdRwAndEverySampleReadsBack drives the burn dialog and compares the peer-read raw audio with the expected samples. It never exercises a burn that fails or is only simulated. So the error box text, the window caption after a failed burn, and the "disc stays blank" guarantee are all unpinned. A change in how TAudioBurnForm reports failures could go unnoticed.

I'll add a second test in the same fixture, RefusalsTestWritesAndErase. It reuses MakeAudioCd and the rig, and it is table-driven. For the failure cases I need media the normal rig cannot make: one with a small capacity and one whose emulated drive refuses the cue sheet. The rig's NewMedium only takes a profile, so I'll build the medium directly with the emudisc tool, passing "new <path> --profile cd-r" and an optional "--capacity". I'll then attach it with rig.UseMedium(medium, toggles), where the toggles string carries "refuse_cue_sheet". That needs the emudisc_tool support header for EmudiscToolPath. Each case removes the previous medium directory first, because rows reuse one path. The layer is stopped before swapping media and started afterward.

Driving the dialog happens through h.Ui.ModalAnswers. I queue a callback that casts the dialog to TAudioBurnForm, runs the per-case action, then clicks CloseBitBtn and returns the modal result. If the cast fails I record an EXPECT and return 0 rather than crash. Burning means focusing SpeedComboBox, pressing Down so a speed is chosen, clicking BurnBitBtn, and waiting with WaitUntilIdle. I use std::function for the answer, so <functional> is needed, along with the widget headers whose members I touch. The checks per row are these. The caption is "Burn Audio CD! (Failure)" or "(Success)". There is exactly one message box with the given text and caption "ERROR", or none for the test write. The rig's Info output contains "disc blank". The expected texts, "No enough disk space!" and "ISO action is Failed", are what the form presumably already shows. I should confirm those strings in the form's source rather than trust memory.

The capacity 300 case needs a look. It should be small enough that the prepared audio cannot fit. I'll verify MakeAudioCd's track length against that unit. The test write row clears MessageBoxes beforehand and sets TestWriteCheckBox explicitly in every row, so state from earlier rows cannot leak.

For the erase path I create a fresh CD-RW with NewMedium, burn it once successfully, and close the tray so the drive rereads it. In a second dialog session I check these things. discLabel reads "CD-RW disc in, but not blank". BurnBitBtn is disabled. EraseBitBtn is enabled. After clicking Erase and waiting, the label becomes "CD-RW disc in". After choosing a speed again, Burn is enabled. Finally the medium reports "disc blank" again, and ProtocolLog is empty, meaning the emulator saw no protocol violations during burn and erase.

I capture results into locals inside the callback and assert outside it. A failed EXPECT inside the modal callback still records, but the ASSERT on EraseBitBtn only aborts the lambda. That's acceptable, since the outer expectations on erased and burnAfterErase will then fail visibly.